In MainWindow, the report source is created inside the routine that builds the report's preview and resolution-warning windows, and the destructor sits in the middle of the file between helpers. Because of this, that routine owns model wiring that has nothing to do with windows, and the constructor doesn't show everything the window owns. The wanted result: the report source and the window lifetime can be read in one place, while behaviour stays exactly the same.

Right now the MainWindow constructor builds the widgets and the FormBinding, then calls buildReportWindows. That routine first makes reportSource_ as a report::FormModelReportSource over model_, then creates previewWindow_ on *reportSource_ with runPrint as its print action, then resolutionWarning_, and then offers PDF output through writeReportPdf. The default destructor is defined after connectCommandButtons, away from the constructor. Nothing is broken. The issue is that the source is a model-level object, yet its creation is hidden in a window-building helper, so whoever reads the constructor can't see the ownership.

I will move the creation of reportSource_ into the constructor, directly before the buildReportWindows call. The explanatory comment about the preview's print buttons and the warning window moves above that call, and the helper keeps a short comment that it builds the preview over the source plus the warning. The order has to stay as it is: previewWindow_ holds a reference to *reportSource_, so the source must exist before the helper runs. Creating it just before the call does that. The destructor moves to sit right after the constructor. I could also pass the source into buildReportWindows as a parameter, but the member is already there, and adding a parameter only duplicates it.

Member declaration order in the header still needs a check. If reportSource_ is declared after previewWindow_, destruction would free the source before the preview that refers to it. This change doesn't touch that, but I should confirm it. A test would check that the preview and its print and PDF actions still work after construction, and that the window destroys cleanly.